The map edit view always draws cells at one fixed size, so a large map cannot be seen whole and small corner squares cannot be enlarged. Users want Ctrl+wheel to zoom the view through a few cell sizes, as in other Windows views, with the spot under the pointer staying put.

Today MapEditCornerOrigin and MapEditCornerAt work only from kMapEditCellPixels and kMapEditCornerPixels, so corner placement and hit testing are tied to a 40-pixel cell with 10-pixel corners. Once the window keeps its own cell size, both helpers need that size passed in. I derive the corner square as a quarter of the cell rather than keeping a second table of corner sizes, since 10 is already 40/4. Giving the header parameter a default of kMapEditCellPixels means existing callers and tests still get the old geometry. The inclusive edge checks stay as they are. At 40 pixels, 10 and 30 still count as corners. At 16 pixels the corner is 4 and the inner offset is 12, and I should check that integer division still gives sensible squares.

The window has to change too. It needs an m_cellPixels member used by layout, drawing, PointAt and wheel scrolling, plus an OnZoom routed from Ctrl+WM_MOUSEWHEEL. Tests should pin the corner origins and hits at 16, 32 and 40 pixels, including the edge pixels.